With `--mouth shapes`, a figure's mouth is always drawn as the same fixed black and white rectangles, whatever the figure looks like. Figure authors want to give a figure its own mouth drawings: a `mouth-<letter>.png` for each shape letter in the figure's asset folder. Where such an image exists, it should be drawn instead of that shape's rectangles. It should sit centred on the mouth and tilt with the head the way the head sprite does. A shape with no image should still be drawn the usual way, so a partial set of drawings works.

Today `drawmouth` decides the current shape from `voiceshapes` at the audio position, using `shapeat` with `window.audiocurrentpoint` and `window.wavspec.freq`. It then asks `shaperects` for up to two rectangles placed relative to `mouthpoint`'s result and fills them black or white. Those rectangles are axis-aligned and sized for the stock face. The only thing a figure controls is where the mouth point lands, which follows from the head's position, size and angle.

I'm adding a global table, `mouthimages`, indexed by shape. `loadassets` fills it from `mouth-<letter>.png` files when `options.shapes` is on and leaves a slot null when the file is absent. `drawmouth` then checks the slot for the current shape. With an image, it copies the texture centred on the mouth point, rotated by the head's angle. Without one, it falls through to `shaperects` exactly as now.

Centring on `mouthpoint` is better than reusing a rectangle's top-left corner, because image sizes are arbitrary and the rectangles' offsets are tuned to the stock drawings. Rotating is the part I need to get right. Judging from the sine and cosine in `mouthpoint`, `head.ga` is radians, and a positive angle turns the head sprite clockwise on screen. The image has to turn the same way, or the mouth will tilt against the face. I could instead rotate the rectangles too, but that is a separate change, and images are the whole point here.

The test draws into a software renderer over a 1280×720 surface so it can read the pixels back. It uses a solid green 60×4 texture as the `SHAPEA` image and a 128×128 head with no texture. `voiceshapes` holds ten steps of one shape and the audio position is at 0, so the shape is fixed. For each case I collect the green pixels' offsets from the mouth point. Their mean should be near zero in both axes, which checks the centring. Their height should be exactly 4 unrotated. At about 30°, the bounding height of a 60×4 strip is roughly 60·sin30° + 4·cos30°, about 33.5, so I allow 30 to 36 to absorb rasterisation. The sign of the x·y covariance tells the turn direction: clockwise on screen, with y down, gives a positive covariance for a positive angle. Checking both positive and negative angles stops a sign flip from passing by accident.

The fallback case sets the shape to `SHAPEB` at an angle with no image for it. It should draw no green at all, but it should produce well over 100 opaque black pixels, which shows the rectangles are still drawn. I check alpha as well as colour so the cleared background doesn't count as black.

The test touches globals, so it has to restore them: it clears the image slot, turns `options.shapes` off, empties `voiceshapes`, and destroys the texture, the renderer and the surface, so later tests see a clean state. The test file also needs the lip-sync header for the shape constants and `voiceshapes`. Apart from the drawing code, the loader and the header declaring `mouthimages` need a look. The asset-loading path should probably also free these textures on teardown or when switching figures. I'll check how other textures are released there.